In the batch queue table, a file's detail cell puts the live progress detail under the result lines of jobs that have already ended. The cell shows only one line, so the live progress is hidden once a job finishes. The live detail should come first and stay visible.

Today, when on_batch_progress gets a payload with a non-empty detail, it copies batch_result_lines for the file and appends shown_detail at the end. The joined text goes into column 2. The cell shows one line, so once a file has a finished job, its output path fills the visible line. The live "Line 1/2" style detail then ends up hidden below it. I'll build the list with shown_detail first and the stored result lines after it. Among those result lines, the last one still names the newest output.

When the detail is empty, nothing changes, and the cell keeps whatever it held before. When the file has no result lines yet, the cell is just the detail, the same as before. I'm only changing the order of lines on screen. The stored batch_result_lines are not touched.

The batch test that checks the fr progress after the de result needs to expect "Line 1/2\n/out/a_de.txt" instead of the old order.